When a command writes inside a transaction and fails, its error message box opens while the write lock is still held. Every other computer sharing the database file has to wait until the user closes the box. Reports should appear only after the transaction has ended. Tests need a way to prove the file is free to write at the moment a message is shown.

In the test support file, createSample opens its own named SQLite connection, does its work and removes the connection. Nothing in there lets a test act as a second computer writing to the same file. The message-deferral test needs exactly that. Inside the message service's show callback it must check that a write from elsewhere goes through. A fixture elsewhere already has a probe, nobodyWrites, that runs "begin immediate" and rolls back. That probe only checks that a lock could be taken. A real insert into Audit is closer to what another machine does, so I'll replace the probe with a shared helper.

The helper, writeFromAnotherConnection, follows createSample's pattern. It uses a fresh connection name from a static serial, because the callback fires more than once per test. It opens with openDatabaseFile, closes, then calls removeDatabase outside the block. It must fail at once rather than wait for the lock, so it runs "PRAGMA busy_timeout = 0" on a separate QSqlQuery before executing the Query insert. The test should expect true for every deferred message, after commit, after rollback, and after the scope is simply left.